The command-line tool has no way to work with the diagnosis report on the Norvia cloud service without the graphical screen. Please add a `cloud-report` command that logs in with an e-mail and password and either builds the report for a history record or opens a stored report, and can optionally e-mail it. The command needs no device. Its command line must be validated strictly so that scripts get clear errors.

Today the option parser knows info, set-clock, crc, upload, load, faults, params, reset, update, diagnose and autosearch, and every one of them runs against a device. The parametrised CasoOpcoes table already pins option errors such as "--stop-after belongs to autosearch". I'm adding cloud-report with no positional arguments. It takes --base, --email, --password, exactly one of --diag or --open, and an optional --send-to. Rather than fold these into the device path, main dispatches to a separate runner before ExecutaCli. Because it uses no device, the parser has to refuse --port and --scan for it, the same way it already rejects options that belong to other commands.

The tests should cover both the valid --diag form and the valid --open form with --send-to. They should also check each error message: the missing --base, a missing email or password, neither --diag nor --open given, and both given, which gives the same "either" message. They also need --port used with cloud-report, one of the new options used with another command such as info --send-to, and a trailing --send-to that has no value. Besides the tests, the usage text, the exit-code notes and TOpcoesCli need the new fields. The report's fault list should probably come from the faults the diagnosis ends with, so the HTML and cloud reports agree.